When a transcription or an AI formatting job is cancelled, the panel today only shows whatever sentence the worker chose to send as a failure. A cancel therefore looks like any other error, and each worker has to know how the window words it. The window should recognise a cancelled ending itself and show its own sentence for it, one per job, just as it already does for a job whose channel closes without a final event. Cancelling should also leave the job record idle and cleared, the same way the other endings do.

Right now the polling treats only Done and Failed as final events. A channel that closes before either of them becomes a Failed carrying a fixed text: "L'analyse s'est arrêtée de façon inattendue." for the analysis job and "Le travail de l'IA s'est arrêté de façon inattendue." for the AI job. A cancel has no event of its own. The worker reports it as a Failed with a sentence it wrote, such as "Transcription annulée.", and the existing test even uses that string as its example of a later failure. So the wording of a cancel lives in the workers, and the window cannot tell a cancel from a real error.

I want cancelling to be its own kind of ending, and I want the window to supply the words. The analysis and summary events each get a Cancelled alternative. The shared job-event reading has to count it as a job end, so draining stops there and `jobs_generation` moves, just as it does for Done and Failed. In `poll_analysis_job` and its summary counterpart, the Cancelled handler resets the record and sets its error to that job's cancel sentence. I keep these sentences as named texts in a small analysis header, so the app and the tests name the same constants and do not copy strings. I prefer this to keeping the Failed path with an agreed string. A string match would be fragile, and it would still leave the wording in every worker.

Alongside this, the endings now hand the job's handle to `drop_job` with `app.dropped_jobs` before the record is reset. Done and Failed do this, and Cancelled has to as well, so the exit can still wait for a thread the window has let go. The cancel path should match the other two endings: it clears the stage and leaves the job not running.

In this test file, the "later failure replaces the earlier result" check should stop using a cancel sentence as its example of a failure. A cancel no longer arrives as Failed, so I switch it to a plain failure text, "Échec de l'extraction.". The closed-channel test and the new cancel case share their setup. Each one feeds both jobs a Stage, then ends them either by dropping the senders or by sending Cancelled first. Then one frame runs, and I check the same things in both. So I fold them into one table-driven test with a SCOPED_TRACE per case. Each case gets a fresh AppDriver, so the first case leaves nothing behind for the second. The auto-summarize test that starts the formatting in the same frame no longer sits in this file. I still need to look at where that behaviour is pinned now, so that I do not lose its coverage.

There is one edge case. In the cancel case the senders are also dropped right after Cancelled, so the channel closes too. The test then shows that Cancelled, being final, ends the draining before the close is read. If it did not, the close would be turned into a Failed and the "unexpected stop" text would overwrite the cancel sentence. Running both jobs in the same frame also checks that each one picks its own sentence, not a common one.

The test should pin these things for both endings and both jobs: the job is no longer running, its error is exactly the expected text, and the analysis stage is back to empty. For the cancel case, the expected text comes from the shared constants, not from a literal.